The print preview's toolbar buttons cannot be reached from the keyboard. Tab and F6 skip them, so Print, Zoom In and Out, and Close Preview need a mouse. They should join the Tab and F6 rounds after the pages and be pressed with Space or Enter.

Today CMainFrame::PreTranslateMessage swallows every WM_KEYDOWN and WM_KEYUP for VK_SPACE whenever IsPreviewShown() is true. That was harmless while the toolbar buttons had Qt::NoFocus and the pages were the only thing that could hold focus, since Space means nothing there. Once the buttons take Qt::TabFocus, the blanket swallow would stop Space from ever reaching a focused QToolButton. I don't want to drop the filter, because Space on the pages should still do nothing. So I narrow it: swallow Space when there is no focus widget, when the focus is the preview itself, or when the focus lies outside the preview. Let it through only when the focused widget is a descendant of GetPreview(), which means a toolbar button.

Elsewhere, CPreviewView::OnKeyDown needs Enter to click the focused, enabled button. The ring code must put the preview before its chain stops, and it must match the exact part before any part that holds it. A test should check that Space and Enter each zoom, that focus goes on to Zoom Out when Zoom In turns off, that Tab and Shift+Tab order holds, and that F6 returns to the same button.